Every geometry that collides currently builds and owns its own collision shape, even when many geometries are identical. Levels tend to contain lots of boxes of the same size, and each one repeats the costly work of building its shape's faces. All per-geometry collision slots are also allocated up front for the whole geometry pool capacity, whether or not those geometries ever collide. Geometries of the same kind and size should reuse a single shape, slot storage should only exist for geometries that actually collide, and collision results must stay exactly as they are now.

Right now `PhStepWorld` keeps a `std::unique_ptr<ShapeSlot[]>` sized to the geometry pool capacity. Each `ShapeSlot` holds a `btCollisionObject`, a cached kind and size, and a `std::unique_ptr<btCollisionShape>`. `Slot()` looks up the geometry's pool index and compares the cached kind and size with the geometry. On a match it returns the slot, or null if there is no shape. On a mismatch it resets the shape and builds a new one. For a box that means a `btBoxShape` with a margin and a call to `initializePolyhedralFeatures()`, which is the expensive step. A level full of equal crates repeats that work once per crate and keeps one copy of the faces per crate. Every slot's `btCollisionObject` is also constructed at startup for the full capacity.

My fix is to split ownership. Shapes go into a separate `m_shapes` list of entries keyed by kind and the three size floats, and each entry owns the shape. A slot keeps only a raw `btCollisionShape*` into that list. A new `SharedShapeOf()` scans the list for a matching entry and returns its shape, or builds and appends one using the box, cylinder and sphere construction that `Slot()` uses today. The margins are a function of size alone, so a shared shape carries exactly the margin each geometry would have had on its own. Bullet allows one shape to be used by several collision objects, and the wrappers in `CollidePairs` and `CollideTerrain` only need the raw pointer, so those call sites change from `.get()` to the plain pointer.

I could have kept the per-slot array and cached only the polyhedral features, or keyed the cache with a map. A flat vector with linear search is the simplest option and matches the exact float comparison `Slot()` already uses. The number of distinct sizes in a level is probably small. If that turns out to be wrong, switching to a map is a local change. Entries that hold a `unique_ptr` keep the shape's address fixed even when the vector reallocates, so the raw pointers in slots stay valid. Shapes are never evicted, which means geometries that keep changing size will grow the list. I accept that for now.

For the slots, I am changing `m_slots` to a `std::vector<std::unique_ptr<ShapeSlot>>`, resized in the constructor to the capacity but with empty entries. `Slot()` creates the slot the first time it is asked. A fresh slot has kind -1, so it never matches and always gets assigned. Holding each slot through its own pointer also keeps every `btCollisionObject` at a fixed address. `Forget()` currently writes `kind = -1` directly into the slot. That write now has to check for a null slot, because a geometry that never collided has none.

A geometry kind with no shape should behave as it does today: the slot ends up with a null shape, `setCollisionShape(nullptr)` is called, and `Slot()` returns null. I am also storing the shapeless kind and size as an entry in `m_shapes`, so a later lookup stops at that entry instead of falling through to construction again. This deserves a comment, since a null shape in the list could easily look like a mistake.

Tests should check these behaviours. Two geometries of the same kind and size get the same shape pointer. A different size gets a different pointer. Resizing a geometry moves its slot to the matching shape. Contacts between equal boxes are the same as before the change. `Forget()` on a body whose geometries never collided does not touch a null slot. Repeated lookups of a shapeless kind keep returning null without adding new entries to `m_shapes`.